The health task's checksums misbehave on some file-system states. A parameter directory that may be read but not searched passes the entry check, because only its own status is looked at. Yet a change of directory into it would fail, so it should be refused with EACCES like any directory that cannot be entered, leaving the initial checksum. Separately, files.txt and the paths it lists are opened whatever they are: a pipe or device can block the task or feed it endlessly. Only regular files should be read; anything else should be refused as missing.

Today `isDirectory` runs `stat` on the path and accepts it when it exists and is a directory, setting ENOTDIR when it exists but is not one. `parameterDirectory` uses it for the base path and for the joined parameter directory. `stat` on a directory needs search permission only on its parents, not on the directory itself. So a directory with read bits but no execute bits passes. The real condition the documentation promises is "a directory that a change into it would enter", and that needs search permission. The walk then goes ahead on a directory it has no business treating as enterable.

The cheapest faithful test is to look something up inside the directory: `stat` on "path/." succeeds only if the directory exists and may be searched. It also gives the right errno for free: ENOENT when missing, ENOTDIR when the path is a file, EACCES when searching is denied. That is what the traces report. I'll call the new helper `canEnter` so the name matches the stricter meaning. I won't add a separate `access(X_OK)` check, because that answers a slightly different question and needs its own errno handling. An empty path has no "." to look up, so I set ENOENT and return false explicitly. When the path already ends in '/', I must not insert another one. The buffer is `kDirectorySize + 2`: a path below `kDirectorySize` characters, plus "/" and "." and the terminator, fits exactly. The base path's own bound probably keeps it within that, but I should confirm it.

The second problem is the files.txt checksum. `HSmonFilesTxtChecksum` only asks `Tarvo_FilePresent` about the list, and `addListedFile` hands each listed path straight to `Tarvo_FileChecksum`. A FIFO would block in open, and a character device like a zero device would never end. The directory walk already filters entries through `isRegularFile`, which follows links and accepts only `S_ISREG`. A link loop simply fails its `stat`. I'll move that helper above the directory section and reuse it in both places. That is better than teaching the shared checksum routine about file types, which other callers may rely on and which still needs a look.

For the outcome, I keep the existing traces. A list that is not a regular file reports `kTraceListMissing` just as an absent one does, with the presence check still first. A listed path that is not regular reports `kTraceListedFileFailed` and stops the list like an unreadable file. So callers see "refused as missing", not a new failure kind.

The header comments need updating. `HSmonDirChecksum` should say that the base path and the directory must each be searchable, even though the working directory is never changed. `HSmonFilesTxtChecksum` should say that only regular files are read, and that a list or listed path that is a directory, pipe, device or link loop is never opened.

Tests should pin down the read-but-not-searchable case. That test runs in a child with root privileges dropped, because root ignores these bits. It should expect checksum 0, one `kTraceParDirNotEntered` carrying the joined path and EACCES, and no `kTraceDirFile` at all. A companion test should check that a file failing partway through the walk still leaves 0 with the earlier files traced. A FIFO named in files.txt would be worth covering too, since the point there is that the task returns instead of hanging.